Programs whose hot loops are made of consecutive simple statements, such as a LET of a sum followed by an IF comparing two values, still run slower than they should. Each bracketed expression with a plan is looked up again and evaluated through the general path, even when it is a plain copy, sum, difference, product or comparison. I want such runs of planned expressions to go faster, with the same results, the same fault positions and the same response to stop requests and cell counting as today. Tight numeric loops are common in user programs, so this matters.

Today RunLoopState::Expression loops over plans. On each pass it reads the slot at pc_ - 1, checks its generation against generation_, and compiles the plan with CompilePlanAt if the slot is stale. It falls back to StringAppend when the plan is unusable, then calls RunPlan. RunPlan always goes through EvaluatePlan and then switches on plan.Then to assign, assign an element, branch or push. After that, PlanAhead checks that the next cell is ckExprBegin, that StopAfterCells is zero and that nothing is stopped, and the loop steps past the begin cell and starts over. So every plan in a run pays for a slot lookup, a generation test, the general evaluator and a dispatch on its use, even when it is something as plain as "A = B + C" or "IF X < Y".

I want a chain runner that does less per plan. When a plan is compiled I will also work out a step from its form and use. A Single plan that assigns becomes Copy. A Binary plan that assigns with Add, Sub or Mul becomes Sum, Difference or Product. A Binary plan that branches on one of the six comparisons gets its own comparison step. Everything else stays Evaluated and keeps today's path. Each plan also records its Begin position and two links, NextPlan and FalsePlan, which the chain fills in the first time it follows Next or FalseJump. Later passes can then go straight from plan to plan without reading slots.

I considered keeping the loop in this file and only adding the fast cases to RunPlan. But the chain needs the cells, the slots, the generation, the end and the capacity together, and the compile path lives with the plans anyway. So I will bundle those into a PlanCode value built in the loop state's setup, and put the lookup and the chain in their own unit, as PlanAt and RunPlanChain. Expression then shrinks to three steps: look up the first plan, send unusable ones to StringAppend, and run the chain. The chain returns the new program counter and a flag saying whether it ran through. Because the chain writes links into plans, CompilePlanAt and PlanSlot::Plan can no longer hand out const pointers.

The edge cases carry over from the old loop. A Push plan ends the chain, and so does any cell that is not a begin cell. A stop request or a nonzero StopAfterCells must still return control after every plan, so the chain has to check these between plans as PlanAhead did. When an element subscript cannot be planned, the chain must stop with the counter just after that plan's begin cell, so the cells run and report the fault where they do today; Begin is there for this. The cached links point into the plan pool, and that pool is rebuilt when CodeGeneration changes. Links therefore probably die with the plans that hold them, but I want to confirm that the pool keeps element addresses stable while plans are appended to it. The shared unusable plan at index zero must never pick up links that lead anywhere wrong.

The header now includes the number table directly instead of forward-declaring NumVarType, probably because the fast steps read variable values inline. The old include of the fast-expression header in this file gives way to the chain's header.

Tests should run loops that mix LET copies, sums, differences and products with IFs on each comparison, and check that each branch goes both ways with the same results as before. A stop request issued partway through a run of plans must still be honoured. Counted-cell stepping must stop at the same positions as before. An out-of-range element assignment must report its fault at the same place. Reloading or editing a program between runs must not follow stale links.